MakeSQLGUID builds Jet's "{guid ...}" literal by pasting the text in as is. Because that literal ends at the next "}" and has no escape, a "}" anywhere before the end closes it early, and whatever follows is read as part of the statement. Such text should be refused with an InvalidProcedureCall error. Ordinary brace-form GUIDs, quotes inside the braces, and the SQL Server quoted form should keep working.

Today the non-server branch of MakeSQLGUID returns "{guid " plus the text plus "}" without looking inside it. The SQL Server branch doubles single quotes, so a quote cannot leave that literal. Jet's form offers nothing like that: the literal stops at the second "}", and there is no way to write a "}" inside it. Doubling or stripping braces would quietly change the value the caller passed. So I raise kv::rt::InvalidProcedureCall when the first "}" in the text sits anywhere but the last position. A brace-form GUID ends in its only "}", so it passes. Text with no "}" at all also passes and keeps giving "{guid {X}}"-style output as before. Quotes need no handling here, because they cannot end this literal.

The tests should pin down five things. A zero GUID followed by "} OR 1=1 OR G={guid " and another GUID is refused. So is "{A}}", which has a doubled closing brace. The plain zero GUID wraps exactly as "{guid " + zero + "}". A quote-laden text inside braces passes through unchanged. The same stray-brace text with sqlserver set to true is still accepted and stays one quoted literal, which shows that only the Jet form is restricted.